Type parameter lists currently accept a type variable named String or Object. In the generated Java, such a variable hides java.lang.String or java.lang.Object inside the class, and the written files name those classes. Such lists should be refused. A bound that uses those names, such as Comparable<String>, must still be accepted.

Today IsTypeParameterList checks only that the text is not blank and that it reads as a type parameter section once wrapped in angle brackets. Any type identifier passes as a variable, String included. The generated files probably name String and Object unqualified. A type variable with either name would then silently stand for the variable instead of the class. The same holds for a class with either name in the class's package, so I am widening HidesJavaPackage to cover String and Object along with java and javax, and updating kClassNameHidesPackage to match.

For type parameters, I split the text with SplitParameters, trim each entry, and test only its first word, the part before any whitespace. That word is the declared variable. The names inside bounds are left alone, so "T extends Comparable<String>" still passes. The test should pin down three cases: a lone "String" is rejected, a non-first entry like "K, Object extends Number" is rejected, and String used as a bound argument is accepted. The name-check test also needs String and Object added to its hiding names.